The main window does far more than draw. It decides the order of refreshes, when the alarm sounds, which health notices go out, when a waiting report is saved, how the user's temperature limits apply, and how self-tests are started and followed. Because all of this is mixed into widget code, none of it can be tested without a whole window, and the tests have to fake readings by calling the window's scan view by hand. I want these decisions to live where they can be tested on their own. The window should only show what was decided, and behave as it does today.

Today MainWindow keeps the session's whole state next to its widgets. It owns the drive table, the tray summary, the last ScanResult and the DiskMemory. It has a HealthNotifier, the refreshing_ flag and the ScanBudget that ends a reading at exit. It holds the report path along with refreshesBeforeReport_ and refreshAgain_, the pending self-test orders and selfTestRunning_, and the messages of this refresh and the one before, with the open error and the no-drive reason. Private methods such as raiseAlarmIfDue, storeDriveLimits, adoptFormerLimitNames, showSummary, whyNoDrive, showNewMessages and reportSelfTestStarts turn that state into decisions and draw them in the same step. A new PageBuilder is also started for each reading, so the window itself acts as the ScanView the reading replays into.

That mixing is the problem. Deciding whether a report waits for one more refresh, whether a notice is held back until the drive gets worse, or how a sleeping disk's self-test is retried can only be tested through a live window. The self-test tests show the strain. They push ataLogs into window.scanView() after construction instead of letting a reading carry the logs. The health-notice tests reach into window.healthNotifier().

I plan to move all of it into a desktop::DesktopSession that the window owns and asks. The window keeps thin accessors: drives(), lastScan() and refreshing() forward to the session. lastSummary() becomes summarize(drives()), returned by value, so there is no cached summary to fall out of step. The notices' persistence moves into a NoticeFileStore. When it is null, the notices are kept for this run only. HealthNotifier leaves the window, and the destructor stops the session's reading and clears the notification service's onAnswer so that no answer arrives at a dead window. After a refresh the window calls sayRefreshed on the session's Refreshed result. That shows the messages, the self-test starts in the status line and the question about waking a sleeping disk, and it returns whether another refresh should follow. Limit changes come back as a Relimited and are drawn by showLimits. The tray is drawn from a TrayState, and saveReport takes a ReportDue.

The session now builds the pages, so the window no longer needs a builder for each reading. The window's own ScanView still exists for the tests, and its calls have to act on the pages already on show. PageBuilder gains continueFrom, which lets the window make a builder lazily at the first scan-view call after a refresh. Such a call changes only the page it names, and the page is then redrawn with redrawScanPage. builtPages_ now serves both roles, as the tab map and as the Drives rows' targets, so drivePageOf_ and replayedPages_ go away. builtKeys_ records each tab's page key as it was last drawn, which makes formerPageKey unnecessary in the window. PageLimit gains scanPage so that a limit line's buttons can name the drive to the session. SelfTestPage loses its copy of the drive's estimates, because the session words the questions from the reading.

One subtlety is re-entrancy. While a refresh is being drawn, or its messages are up in message boxes, a timer tick must start nothing. A change of limits must also wait until the drawing ends. The drawingRefresh_ flag replaces refreshing_ in the tab-change handler and covers both cases. The ScanView message hooks become empty, because the session reports each message once. showNoDrivePage now takes its reason from the session.

For tests, a builder that continues from built pages must leave the other pages equal, add the line only to the named page, and number the next createPage after the existing pages. The self-test tests should write SMART bytes that offer the tests, with an optional running short test, so that the real reading drives the progress bar and the timer. The notice tests should go through session().noticeStates() and noticeProblem().